When a program has already asked to end with a given status through fw::Quit, and an ending signal such as SIGTERM arrives before the exit actually happens, the run should still end with the status that was asked for. It should not end with 128 plus the signal number. The port still has to be put back, its lock removed and the inhibitor released. Today nothing pins this ordering down, so a caller's chosen exit status could silently be replaced by the signal's. Scripts and supervisors that depend on that status would then misread why the run ended.

The EndingSignal suite runs a child per SignalCase. It sends the signal at various moments, and for signals that do not kill the process it expects a normal exit with status 128 + c.signal, then checks that the pty's line settings and speeds match what they were before. No case covers a signal that arrives after fw::Quit has already been called. I need to decide what the status should be there. An explicit Quit(5) is the program's own statement of how it ends, and the signal only hurries that along. So the earlier request should win, and the cleanup should be the same as on any other ending.

I'm adding an AfterQuit value to the `when` enum and a case branch that calls fw::Quit(5), then send(), then holdTheMainThread(), so the signal handler runs while the quit is pending and the main thread cannot finish the exit on its own. The status expectation becomes 5 when c.when is AfterQuit and stays 128 + c.signal otherwise. Everything else stays shared: the port settings, speeds, lock and inhibitor checks. The new case has to meet the same cleanup guarantees, not a looser set. I'm using SIGTERM because it is the plain ending signal, not one of the crash cases, so the run.exited branch applies. The instance is named SigtermAfterQuitEndsWithQuitsStatus.

The framework side probably needs a look. Whatever records the pending Quit status has to be readable from the signal path, and the handler has to prefer it over 128 + signal. The value 5 is chosen so it cannot be mistaken for a default or a signal-derived status. One thing to check is that holdTheMainThread really keeps Quit from finishing before the signal is handled. Otherwise the test would pass even if the handler ignored the pending status.